The hero's animation picker is hard to read and sits oddly beside the bear's. It carries an accumulated state time that nothing uses, its `Update` takes a frame time it doesn't need, and it tracks a jump's or flight's progress as a bare integer phase of 0, 1 and 2. That phase and the current animation state are public, so any code can poke them. Rework it so its naming and shape match the bear's animator: a pose plus a named stage (take-off, airborne, landing), private internals, no unused timing. The hero's behaviour on screen must not change.

Today `Animator` has `SetState`, which resets `m_Phase` to 0 when the state differs, and `Update(float dt)`. `Update` adds `dt` to `m_StateTime`, looks up the object's animation and switches on `m_AnimState`. For `HeroJump` and `HeroFly` it steps `m_Phase` from 0 to 1 to 2 as `Show` reports that "jumpStart"/"flyStart", then "glide"/"fly", have ended. The glide step also waits for a body velocity y at or below zero, and the fly step waits for the controller to report it is no longer flying. Nothing reads `m_StateTime`, so the `dt` parameter exists only to feed a dead field. `m_Phase` and `m_AnimState` are public even though only the animator should touch them.

My plan is to rename the class to `HeroAnimator`, parallel to `BearAnimator`, and rename state to pose (`SetPose`, `m_Pose`). I'll replace the integer phase with a nested `enum class Stage` holding `TakeOff`, `Airborne` and `Landing`. I'll drop `m_StateTime` and the `dt` parameter, and move pose and stage under `private`. I considered keeping the int and adding named constants. A scoped enum is better, because it stops arithmetic on the stage and makes each branch read as what it means. The enum values stay 0, 1 and 2, so any dump or debugging that shows the number still matches. `m_Object`, `m_FacingRight` and `m_Controller` stay public, because `PlayDeathAnimation` and probably the controller read them directly.

Behaviour has to stay identical. Calling `SetPose` with the same pose must not reset the stage. A change of pose restarts at `TakeOff`, as the reset to 0 did before. The jump's airborne-to-landing condition and the fly condition stay exactly as they are, including the case where the body is null. `ResetToIdle` sets idle and calls `Update` once to show it straight away, so that call loses only its zero argument.

Several places have to follow. In the header I update the class declaration and the `PlayDeathAnimation` signature. In the controller I update the `unique_ptr` type, the constructor, the five `SetState` calls in `Step`, `ResetToIdle`, and `UpdateHero`'s `Update(dt)`. The `HeroState` comment should say "poses". I also need to search for any other reader of `m_Phase` or `m_AnimState`, because making them private will break such code at compile time. For tests, I want a jump and a flight to still play start, then glide or fly, then land, with the same frame timing. Re-setting the same pose must not restart the take-off. The existing soak runs should still see the same hero states.